The level tree only works for the editor's own document. Building it, adding children, expanding and collapsing nodes and finding a node by row all read the editor's tree, its work files, its current file path and its shown flag directly. The reference window also needs a level tree over a different work set, and today it has no way to reuse this logic, so it would have to be copied. I want the same tree behaviour, including the damaged-file reporting, to run over any work set and tree. The editor's behaviour must stay exactly as it is.

Today EditTreeBuild and the helpers around it reach straight into ProgramState. They use st.EditTree for the model, st.WorkFileBase for the level files, st.CurrentFilePath for the root's name and st.TreeShown as the rebuild guard. The TreeFiles helper builds every level path and every fault message from st.WorkFileBase, and AddChildren dereferences st.EditTree itself. That is why the reference window cannot use any of it: each piece of state it depends on is hard-wired to the editor.

I plan to collect those inputs in a small source description. It holds the tree pointer, the work base, the file path, a pointer to the parent rows by level (for row lookups below level 1), and the shown, expand-needs-shown and status-text flags. Each operation then gets a variant that takes this source. The editor entry points become thin wrappers that fill the source through an EditTreeSource helper. I prefer this to swapping the ProgramState fields around a call, because swapping would leave the editor in a wrong state if something went wrong midway. A second hand-written copy for the reference window would drift away from the first. TreeFiles takes the work base in its constructor and stores it, so paths and reports follow the source. AddChildren gets the tree passed in explicitly.

Edge cases to keep: the "無題" root still has to produce a single leaf. The shown guard still has to return before the busy pointer is set. Nested TreeFiles still have to share the outer instance, so that a damaged file is reported once per operation. I will also pull out the checked single-record read and the breakdown lookup, which returns kNoRecord for a link below 1 or a row at the deepest level, so the reference window can use them too.

Tests should check that the editor tree builds, expands and collapses exactly as before. They should check that a source pointing at a different work base reads and reports against that base's files. They should also check that a source with shown false does nothing, and that a looping level file is reported only once per operation.